The palette-bitmap test builds its BITMAPINFOHEADER with only the first six fields listed. Compilers that warn about missing aggregate initializers flag this line, which is noisy and breaks builds that treat warnings as errors. The header should be written out fully, and the test should behave exactly as it does today.

In PaletteBitmapsLoadTheirColours the header is brace-initialised with biSize, width 2, height 2, one plane, 4 bits and BI_RGB. The remaining fields (image size, the two resolutions, colours used, colours important) are left to aggregate value-initialisation, so they are already zero. The behaviour is correct. The problem is only that some compilers, probably GCC with -Wmissing-field-initializers under -Wextra, warn when trailing members are omitted. With warnings as errors, that stops the build.

I'll list the five trailing fields explicitly as zero. Another option is designated initialisers, but those need C++20, and I'm not sure which standard the project targets. Zeroing through memset would lose the compact form. The values don't change: biClrUsed of 0 still means a full 16-entry palette for 4 bits, which matches the 16-element palette array. So the test's expectations stay the same. I should look for other partially initialised Windows structs in the tests, such as RGBQUAD arrays, though array elements don't trigger this warning in the same way.